The page's running tally of plotted points is kept in the shared graph state and is bumped as a side effect whenever a graph's plot is charged against the device limits. Drawing one graph therefore leaves leftover page state behind. The tally should belong to the page being composed and be passed along explicitly. That way the plot-limit check reads and reports the page total without writing into the shared state.

Right now chargePlot takes the RenderContext and a slot, grabs a mutable GraphState, adds the graph's cost.points to g.PagePlotPoints, and compares that total with limits.points. Separately it compares cost.refinedBytes with limits.refinedBytes. If neither is over, it returns. If either is over, it builds a message from the grid size, IPL and either the refined-line memory or the page total, and throws PageTooLarge. Because the total lives in GraphState, composePage must remember to zero it, and anything that reads graph state can see a half-built page count. Page layout is moving into a per-page cursor (row top, page bottom), so the point count should move with them.

I'll make chargePlot take the points so far as a double and return the new total. That lets it hold GraphState by const. drawGraph threads the value through and hands it back alongside the read result, and the page cursor stores it. The limit tests stay exactly the same, comparing the running total with limits.points and refinedBytes with its limit. The error text now uses the passed-in total plus this graph's points, so the message still reports the cumulative figure. Tests should check three things. Points accumulate across graphs on one page. A fresh page starts from zero. The throw still fires when the second graph pushes the total past the limit, even though each graph alone is under it.